A few source files in the settings/INI area don't match the project's clang-format style. Lines run past the column limit, include blocks are ordered inconsistently, and one key table has uneven alignment. Bring these files into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The IniFile test file puts "platform/IniFile.h" in its own group at the top, ahead of the gtest and system headers. The formatter wants it sorted into the project-header block next to "platform/TextCodec.h". The Parse call in the invalid-bytes test is one long line made of adjacent string literals. Wrapping it means keeping the existing split points exactly. Those splits stop "b" from being read as another hex digit after \xAF, and they keep "c" apart from \x80. Merging the pieces would change the input bytes, so the test would stop exercising invalid UTF-8 and lone-surrogate handling.

Elsewhere, SettingsWriter::Int and the AutoRules push_back in LoadAutoRules are too long and need wrapping. The kKeys table has one column padded wider than its entries need. None of this touches logic. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.